Listing a folder's subfolders builds paths from and returns names as raw native strings. On a platform where the native path encoding is not UTF-8, folders with non-ASCII names are opened wrongly, and their names come back garbled. Subfolder listing should read and return UTF-8 names on every platform.

ListSubfolderNames builds the iterator from fs::path(folder) and pushes entries->path().filename().string(). Both conversions use the platform's native narrow encoding. On Linux that is effectively UTF-8, so nothing shows. On Windows it is probably the active code page, so a UTF-8 folder argument with non-ASCII characters may fail to open, and returned names may be mangled or throw. The rest of the exclusions code is moving to the shared PathFromUtf8 and Utf8FromPath helpers from base/utf8_path.h, for example in item_identity and excluded_folder_list. So I use those same helpers here rather than something local, such as u8path or u8string with casts.

The directory filter through symlink_status stays as it is, and so do skip_permission_denied, the error_code handling and the sort that follows. A test should list a folder with a non-ASCII subfolder name and check that the exact UTF-8 string comes back. It should also check that files and symlinks to directories are still left out.